When a skin such as FalloutStyle is selected, the main window's pages keep the platform's light look instead of taking on the theme's colours. Only the tabs should be styled locally. Skins must colour the page contents, so the app looks consistent when themed.

Right now BuildPages sets a style sheet on PageControl1 itself, only to make each QTabBar::tab at least 34px tall with 10px horizontal padding. A style sheet on a widget makes Qt style that widget and all its children through the style-sheet style. That probably masks the palette or style the skin applies, so the pages under the tab widget never pick up the skin's dark window colour. The sheet only targets tabs, so it belongs on the tab bar. Setting it on PageControl1->tabBar() keeps the tab sizing and leaves the pages alone. That needs the QTabBar include. I'll add a comment saying why the sheet is on the tab bar, so nobody moves it back. Clearing the sheet would lose the tab height, so it isn't an option.

A test should load a dark skin, grab the window and check that an empty spot low on the measured-values page is dark. It should then reset to the neutral skin. Since the tabs could change size, a second test should check that controls stay inside their parents and labels show their full text at system font sizes 10 and 12, across the first four pages and the first three settings tabs.